A photo's identity today rests on its path, quality, modification time and size. So a file replaced by a copy that keeps both size and time (as cp -p or rsync -t leave it), or rewritten in place with its time put back, looks unchanged. The cache then keeps serving the old picture, and a past failure keeps sticking. Any change a user makes to a photo on disk, including a chmod that makes it readable, should count as a new state of the file.

FPhotoKey::Of records the modification time in nanoseconds (-1 when the file is missing), the size, the path and the quality. Comparison and ordering use only those fields. Two states of a file with the same bytes count and the same mtime therefore compare equal. That is how a cp -p replacement, or an rsync that restores times, slips past the cache and past photoFailures. A chmod also leaves the key as it was, so a photo that failed because it was unreadable is never retried after the user fixes its permissions.

The same stat that gives the mtime also gives the inode's change time, the inode number and the device. ctime moves on any write or chmod, and a rename brings in a different inode. Adding changed, inode and device to the key covers every case without reading the file's contents, so it stays one stat per key. Hashing the contents would be exact but far too costly for a key built on every lookup. operator< and operator== both have to include the new fields. Probably every other place that builds or persists keys needs a look as well.

The test I want walks one file through a chain of changes, taking the key before each step and checking it differs after. The file starts with mode 0. It is then rewritten with its time restored, replaced through a rename by a copy carrying the old time, made readable with chmod 0644, and finally deleted. Each step but the deletion keeps the size at three bytes, so only the new fields can tell those states apart. The test writes the file in its first step while it still has mode 0, so the mode-0 start is not harmless.